Bends in the tab language are always whole-tone bends. Guitar tab commonly writes a bend with the fret it reaches, so "7b9" is a full bend and "7b8" is a half bend. Today that form cannot be written at all, so half-step bends can be neither entered, shown nor heard. The language should accept a target fret after "b" and play it back the right distance. The sheet should mark half bends "½" instead of "full". Targets that are not one or two frets up should be rejected with a clear error. Scores should still save and reload unchanged.

Today a note marked "b" only carries the technique, and everything downstream assumes two semitones. The sheet always prints "full". Playback has two paths. A bend with vibrato glides the string's own pitch wheel up to 2.0 and wavers round that. A plain bend goes through separate wheel changes in renderJob that ramp toward kWheelWholeTone. The scale test in this file also hard-codes the idea, checking that pitch + 2 lies in the scale. Nothing can express a half bend. So the note needs a distance, bendSemitones, which defaults to 2 so that every existing "b" keeps its meaning.

The syntax should follow tab: digits straight after "b" name the target fret, and the distance is target minus fret. I allow only differences of 1 and 2. Anything else, whether a bend downwards like "7b5" or past a whole tone like "7b10", fails at the column of the first target digit. The error names the two valid spellings, so a typo is easy to fix. Overlong digit runs are treated as out of range, so a long target cannot overflow the number conversion. Digits are read only after a bend. "7s9" on a slide stays an error, not a new slide target. I'll check that the slide error lands where the test expects, at column 14. Vibrato and palm-mute marks must still follow the target, as in "7b9v" and "7b9m".

formatScore has to write the target back, but only when the bend is not a whole tone. Full bends keep printing as a bare "b", so existing files round-trip byte for byte. Half bends print fret plus distance. The round-trip test should compare bendSemitones next to fret and the other note fields. I'll add a row mixing "7b8", "7b9v", "7b9m" and a bare "8b". It should count 0 slides, 1 palm mute and 1 vibrato, and confirm that the marks after a target are not swallowed.

For playback I'd rather not teach the renderJob wheel path a second range. Every bend can go on the string's own channel through the glide list, which the vibrato case already uses. The glide runs from 0 to bendSemitones over kBendSteps, and vibrato, if present, wavers round that target. The separate whole-tone ramp and kWheelWholeTone then go away. The drawing code picks "full" or "½" from the distance. A small heardNote helper gives the pitch a note ends on. The scale test should use it, so that a half bend is checked against its real target and not a whole tone up.

The parsing tests should pin "7b8" to 1 semitone and "7b9" to 2. They should also show that fret stays 7, so the target digits are not taken as part of the fret. The existing bend in the sample score should still read as 2. Error rows cover the too-far, downward and slide cases, with their line and column.